When the preferences file is found damaged a second time, the copy kept from the first time is written over, so the settings it held are lost. The notice also names one fixed copy path, whatever actually happened. Each damaged file should be kept under a name no earlier copy holds. The file should be left untouched only when no copy can be made, and the notice should name the copy that was really written. Separately, whether the current file resumes a saved game is judged by its own reading of the two resume lines. That reading should match the preference reader, so the two cannot disagree.

Today keepDamagedFile writes the damaged text to preferencesKeptCopyPath() without checking what is already there. If the write succeeds it sets storage.prefsDamaged; if it fails it sets storage.prefsUnreadable, so the quit does not write over a file it could not preserve. A second damaged load therefore replaces the first kept copy. tellUnreadablePreferences then builds its message from preferencesKeptCopyPath(), which is correct only because there is exactly one possible name.

My plan is to search for the first free name next to the file: the plain " damaged" path, then " damaged 2", up to kMostKeptCopies (99), and return an empty path when all are taken. If std::filesystem::exists reports an error, I treat that name as not free, because overwriting something I could not check is the very thing I want to avoid. keepDamagedFile will always set prefsDamaged. It records the name it actually wrote in storage.prefsKeptCopyName, and only when the write succeeds. Storage state will need that field.

"Kept as they are" then means the file was unreadable, or it was damaged and no copy name was recorded. I want that as one public predicate, preferencesKeptAsTheyAre(), used in two places. One is preferencesToBeWritten here. The other is the startup notice, which moves to its own unit as tellPreferencesNotReadWhole, so its texts and the hook::showInformation include leave this file. The header must drop tellUnreadablePreferences and declare the new predicate, and the startup code calls the new notice. A damaged file with no copy now reports as damaged-and-kept-as-is rather than being folded into "unreadable"; the notice text has to cover that case.

The second problem is keptFileResumes, which asks whether the file on disk already names the saved game to resume. It parses LOADGAMEONSTARTUP and GAMEWASSAVED itself, accepting only 0 or -1 for the switch and clearing the name when the switch is off. Meanwhile the appliers follow their own pair of rules: applyPrefLoadGameOnStartup drops a named game when resuming turns off, and applyPrefGameWasSaved ignores the name unless the switch is -1. Two copies of the same rule will drift apart. I would rather pull the rule into a shared piece, a ResumeLines value with takeResumeLine and the two key constants. The appliers and this check then use the same logic, and the reader and the writer the same key names. keptFileResumes reduces to feeding every line through takeResumeLine and comparing savedGameName with the name. That also removes the need for format.h and the local key constants.

The shared key constants have no trailing space, so the reader's holdsPath has to check for the separator explicitly. Otherwise a longer key that starts with GAMEWASSAVED would be taken as a path line.

Tests should pin down several things. A second damaged load must produce " damaged 2" and leave the first copy byte-for-byte intact. The notice must name the copy actually written. When no free name exists, or the copy cannot be written, the file must stay untouched and no new preferences file may be written at quit. On the resume side, a file whose switch turns resuming off after naming a game must not count as resuming that game, matching what the reader applies.